An account with no record of joining any list is enrolled in every list whose share file names it as accepted. Any folder member can write such a file, so a forged share can add someone to a list they never chose. Instead, such a user should be told the list is unreachable and asked to open the invitation link again. They should not be enrolled, and they should not be shown an empty list.

Today `fetchZones` on the shared database calls `recordEarlierJoins` when the account has no folder of its own, or no "joined" folder. It does this only if nothing is remembered on this computer. That function walks every user's zones and calls `recordJoin` for each one. Any share listing the user as accepted is then written down as joined. This is the legacy path for accounts that joined with an earlier version. The catch is that a genuine share and a file another member wrote cannot be told apart, so a forged share can enroll the account.

I'll replace it with `unrecordedJoins`. It reads each share with `readShare` and writes no join record. When a share lists the account as accepted, it probably returns `internalError`, so the list shows as unreachable rather than empty. The "looked at once" memory then only applies when no share lists the account.

The test should pin down that Bob gets `internalError`, an empty zone list, and that his saves into Carol's zone are still refused. The family-folder test covers the rest of the path: the app status shows the load failure, adding a birthday fails, and accepting a fresh invitation link restores access. The header comment needs rewording to match.